A select run from the page can currently return a result of any size. A huge blob, or a very large number of small rows, gets collected in full and turned into one JSON reply, which can use a lot of memory and fail in unclear ways. Replies should have a fixed upper size (64 MiB). A select that would go over it should fail with a plain message saying the reply is too large and asking for fewer rows or smaller values. This should apply both to one big value and to many small rows adding up.

Right now `run_statement` steps the statement and, when `collect_rows` is set, builds an `ojson` object for every row with `column_value` and pushes it into `result.rows`. Nothing limits the total. The whole result is held in memory and serialized later, whatever its size. I want the check to happen while the rows are collected, before the cost is paid. Serializing each row just to measure it would double the work and still build the large objects first. Instead I estimate the JSON size from what SQLite already reports for each column.

I'll add a helper, `reply_size`, that estimates one value. Text counts its byte length plus two for the quotes, which ignores escaping, so it is only approximate. A blob becomes an array of numbers, so each byte counts as its decimal digits plus a separator, starting from two for the brackets. The loop guards against a null pointer, which SQLite probably returns for an empty blob. Any other type counts as a flat 24. Each column also adds the length of its name plus 4 for quotes, colon and comma. A running total starts at 2 for the outer brackets. It is compared with `kMaxReplyBytes` after each row is added up and before that row's object is built, so an oversized single value fails before it is ever copied into JSON. The error message gives the limit in MiB, computed from the constant, so `kMaxReplyBytes` has to hold 64 MiB.

The tests should pin down the exact message for `SELECT randomblob(20000000)`. That blob is well over 64 MiB once each byte is written as digits. They should also cover a recursive CTE producing many rows that together cross the limit, and check that ordinary small selects still succeed.